The computer's reply delay after a player's move is hard-coded as 25 ms separately in each front-end: Win32, Qt and the web page. These copies can drift apart. I want one shared value for all of them so the hand-off timing stays consistent and is set in one place.

Today PantallaWin::iniciarTimer1 calls SetTimer on the main window with IdTimer1 and its own class constant MsTimer1, which is 25. The Qt main window sets its one-shot QTimer with a literal 25. The web side calls puente::iniciarTimer1 with no argument, so the page chooses the delay itself. The Pantalla interface comment also bakes "25 ms" into the contract. Nothing ties these numbers together. I'll put an inline constexpr vista::MsRelevo = 25 next to Mando, whose relevo is what the tick drives, and use it everywhere.

For Win32 that means including vista/mando.h, passing vista::MsRelevo to SetTimer, and deleting MsTimer1. IdTimer1 stays, because atenderTimer1 still matches the tick by id. The bridge's iniciarTimer1 and the EM_JS shim gain an int ms parameter that is forwarded to Module.pagina.iniciarTimer1. The JavaScript side probably still needs to be updated to honour that argument. The comments that mention 25 ms get updated too. A check should confirm that each front-end schedules its hand-off with vista::MsRelevo.